The radial layout test checks its missing-properties error by repeating, word for word, the multi-line message that RadialLayout::arrange throws. If either copy of the message changes, the two drift apart and the test breaks for no real reason. The wording should be defined once and used by both the layout and the test.

Right now RadialLayout::arrange throws a runtime_error built from a literal: "RadialLayout requires that vertices have the following properties:" followed by lines for X and Y and for the _I1, _I2, _R1, _R2 and _V1 system properties. MissingPropertiesAreRefused compares e.what() against its own copy of that literal with EXPECT_STREQ. The test and the layout only agree as long as two copies are kept identical by hand. The same pattern appears for the tree, force-directed, graph, view and property errors, so I'm moving them all to shared error-text headers rather than fixing only this one.

For the radial test, I include the layouts error-text header and compare against the shared requirements constant. I keep EXPECT_STREQ because the thrown text has to match that constant exactly. The layout throws the same constant, so the message users see stays the same. The try/catch and the ADD_FAILURE for the no-throw case stay as they are, so the test still fails if no error is thrown or if a different message comes back.